When a rename runs into an existing name and the user picks "Keep Both", the file ends up under a numbered name. The list row, however, is relabelled with the name that was typed, so it names the file that was in the way. The row should follow the renamed item to wherever it actually ended up.

In finishRename I build newPath myself as before.location plus the typed name. I capture it in the callback passed to m_rename.commit and use it once the rename is not aborted. That guess is wrong whenever the conflict prompt picks another name. Only the file operation knows where the item really went. So I make RenameCommand::commit hand the actual path to its callback, taken from a new per-item list in FileOpOutcome that runs parallel to done and stays empty for items sent to the trash. The wiring then drops its own computed path and uses the one it is given. Trusting the reported path is better than trying to predict the numbering here.

The guard check and the aborted early return stay as they are. On refusal the callback gets the old path, and on abort or a skipped rename it gets an empty one; neither is used because aborted is true. The callers and tests that use the old one-argument signature need updating. Tests should pin down that Keep Both on a rename reports "taken (2)", that a copy beside its original reports a numbered name, and that a delete reports an empty entry.